The comment on the `enabled` hook of an editor action says only that "menus and buttons" offer the command when it holds. It no longer describes how the hook is used. It is also used by the Tools panel, and submenus or button blocks that gather such rows consult it too. The comment should say this plainly, so readers know where availability is decided.

The `enabled` function pointer in `EditorAction` today carries a comment saying that menus and buttons offer the command only when it holds, that null means always, and that keys do not ask. That wording is vague about which buttons are meant. It is also silent on the case where a submenu or a block of buttons that groups such rows asks one of them whether to appear enabled. Someone adding an action could miss that its predicate also gates the container. Probably the related code in other files was changed to do exactly that, so the comment has to catch up.

I'll restate the comment. It should name the menus and the Tools panel, and say that "offer" means an enabled item or button. It should state the container behaviour, and keep the null-means-always and keys-do-not-ask parts as they are. This touches only a comment, so no behaviour changes and no test is needed for it. Whether the Tools panel and submenus really consult the predicate this way still needs checking in their code.